The core reaches its user interface through free functions (show a message, set the window title, set a control's text, lay out the view) that every build must define once, globally, and that take a window handle. The browser build defines its own copy, and the library has to track "the file being opened" in thread-local state just to route messages. The core should instead be handed, on each call, whatever shows its messages and controls, and should report title and layout changes back to the caller. The browser build should keep its current behaviour.

Right now this file implements the core's platform services from image/platform.h as global functions. ShowMessage appends the id and argument to Web().messages, SetWindowTitle stores the title in Web().title, SetControlText does nothing because the page reads the item's name from the properties, and LayoutView does nothing because the page calls zv_render after every change. Every entry point then calls into the core with a null WindowHandle: Read_ESI_CNV in zv_open, ReadItem in zv_render_picture and zv_properties, SaveByFilterIndex in zv_save. The two early exits call ShowMessage directly with a null window.

The trouble is that these functions are resolved at link time, so one binary can have only one implementation. The library shows what that costs. It has to set a thread_local pointer to the file being opened, so that its global ShowMessage knows where a message belongs, and it clears the pointer afterwards. The fuzzer passes a made-up window handle. The core is moving to an interface passed into each call, FrontEnd, whose ShowMessage takes the MessageId, the argument and a BoxOwner. Window-level effects like the title and the layout are no longer pushed out through globals. The open records them in a ViewChanges that the caller inspects. This file has to follow that, and the headers move too: image/front_end.h replaces platform.h, and the report code now lives under report/ with utf8.h in place of cli/text_output.h.

For the page I'll add a small PageFrontEnd in the anonymous namespace. It has no state: ShowMessage pushes onto Web().messages just as before and ignores the owner, since the page shows every message in a dialog with its caption anyway. SetControlText stays empty. Because it holds nothing, I can construct one wherever a call needs it (zv_open, zv_render_picture, zv_apply_transparency, zv_save, zv_properties) without keeping a shared instance. zv_save and zv_properties will use the same object for their own messages and for the core's. The library instead ties its FileFrontEnd to one file's MessageList, which is what lets it drop the thread_local pointer. The page has a single message list, so a stateless class is enough here.

The title is the one real change in behaviour to watch. Before, the core set Web().title through SetWindowTitle whenever it titled the document. Now zv_open passes a ViewChanges to Read_ESI_CNV and copies titleText into Web().title only when changes.title is set. When a read fails, the painter and canvas branches return before SetDocumentTitle, so the title is left alone, as it was before. The layout request in ViewChanges can be ignored here, just as LayoutView was a no-op, because the page asks for zv_render after every change.

ApplyTransparencyChoice now takes the front end as its first argument, so zv_apply_transparency has to pass one. That is probably for messages it may show, and its signature needs checking. The too-long-path check in zv_open runs before any open, so it uses a temporary PageFrontEnd with BoxOwner::kWindow and still returns kOpenCannotOpen.

A test should pin down the following. A path of kPathSize characters or more gives exactly one kFileNameTooLong message and kOpenCannotOpen. A successful painter or canvas open sets the title the page reads. A failed read leaves the previous title unchanged. zv_save with nothing loaded queues kNothingToSave and returns 1. A properties request for an unreadable item queues kFailedPath with the current path. The messages the core raises during an open, such as kFileCreateFailed followed by kTestPath, should reach the page in that order.